The athlete import lets a sheet give one member number (ID number) to two different people. This happens when two rows in the sheet share a number, and also when an existing entry of any category, or the member record, holds that number under another name or sex. The entry dialog's save does not allow this. The import should refuse such a file, store nothing, and tell the user exactly which rows to fix.

The import's result already carries an outcome that the window switches on: lost database, missing team record, refused field and so on. Each one maps to a message box. The member-number check will live in the import itself. It will probably run before anything is written, under the category's lock, and report a new MemberConflict outcome with a memberConflicts list: one prepared line per refused sheet row, in sheet order. In the window I only have to present that list. I use a warning icon, as the lost-database case does, and a lead sentence saying nothing was imported and that one member number can only be one person.

A big sheet could produce many lines, so I cap the list at ten and add a "……等共N行" tail giving the full count. I considered a scrolling detail view instead, but a plain Dialogs::Message matches every other case here, and it is what the tests capture. The test should pin the exact text for three cases: a clash inside the sheet, a clash with another category's entry, and a clash with the member row. It should check that no rows are stored. It should also check that the same person appearing everywhere still imports.